Source files saved by old DOS-era editors end with a Ctrl-Z byte, sometimes followed by leftover junk. Reading such a file today treats everything after that marker as program text. Loading should stop at the first Ctrl-Z so those files read cleanly.

ReadSourceLines opens the file, reads all of it into a QByteArray, and returns false on a read error. It then passes every byte to SplitSourceLines. Nothing marks where the text ends, so a trailing 0x1A and whatever follows it go into the split. In a file like "10 A=1\r\n20 END\r\n" followed by Ctrl-Z and "garbage", that tail probably becomes an extra bogus source line.

The fix is to cut the content at the first 0x1A before splitting. This is done on raw bytes, not after decoding, and it is safe under Shift-JIS because 0x1A never appears as a trail byte. To allow this, content can no longer be const. If there is no Ctrl-Z, the content is passed on unchanged. The test writes a file with CRLF lines, then Ctrl-Z, then garbage. It checks that only "10 A=1" and "20 END" come back and that the call still returns true.